When a learner pastes or types a very long text into the copy box and presses check, the practice window compares it against the sent exercise and stores a record anyway. A copy far longer than any exercise should instead be refused with a clear message. It should not be recorded, and the text should stay in the box so the learner can shorten it.

Right now PracticeWindow::check returns early only when sentText() is empty. Otherwise it converts page.copy() to a std::string, runs compareCopy on it, shows the result and adds a practice record to journal_. Nothing bounds the copy's size. An enormous paste gets compared against the exercise, probably at real cost, and becomes a meaningless history entry. I'll hold the converted string in a local and compare its byte size against the shared kMaxCopyTextBytes limit from copy_text.h, so the window and whatever else includes that header use the same limit. If it is over, I set an Italian status giving the limit in KiB and return before compareCopy, showResult or journal_.add run, and I leave the box alone.

The comparison is strictly greater-than, so a copy exactly at the limit is still checked. The test should fill the box with one character more than kMaxCopyTextBytes and press verifica. It should then confirm three things: the status says "troppo lunga", the journal is still empty, and the box text is unchanged. After that, a normal-length copy should check and produce one record.